When a program installation cannot copy one of the kit's templates into the program folder, it still reports success. The user is not told which template failed, and the template steps are not retried on the next run. The failure should be named, and the installation should count as unfinished until a later run copies the template.

Today the Release table's win2win pointer takes only the dialog, both folders, the progress window and the program version. It returns a bool that only says whether every program file got into the folder. WIN2WIN runs the template steps after the database version record has taken the kit's version. A template copy that fails inside those steps is therefore lost: nothing reports it, and the next run no longer owes the steps. I want WIN2WIN to fill a library::CopyFailures passed by pointer, so the pointer type in Release gains that parameter and this header includes library/fileops.h. A pointer, not a reference, fits the nullable default in WIN2WIN's own declaration. InstallServices takes a reference, and the real-services lambda passes its address.

The return value stays true, because the program files are in place. Mixing template failures into it would send INSTALUJ down the program-files-failed path. When a template is not copied, WIN2WIN should write the previously recorded version beside the database. That keeps the steps owed. INSTALUJ then shows the failure text and leaves koniec false. A test should make one kit template busy and check several things. The template must be named in notCopied. The other files and tav.exe must still be copied, and wersja.dbf must show the kit's version. A second run must then copy the template with no failures.